When the details view is left ("Voltar") and the database refuses the account's change twice, the error is shown. The account should then stay on screen still in edit mode, with the typed value and its change still pending. That way the user can fix it or discard it without silently losing the edit.

Today postaAteDuasVezes runs the post, and if that throws it runs it once more and lets the second exception escape. Each attempt puts the record set into edit mode if needed before posting. A failed post apparently leaves the row no longer in edit mode, so after the second failure the caller sees the error but the account is not being edited. The pending change then looks lost, and the view may move on. I want the second failure to restore edit mode before rethrowing. To do that, the helper needs the record set, so I pass it in as a parameter. Both callers need updating: conta and parcelas.

I guard the restore with rs.active(), !rs.isEmpty() and !emEdicao(rs), so that edit() is never called on a closed or empty set or called twice. Rethrowing keeps the existing error path intact. A test should block updates with a trigger, type a total, press Voltar, and expect exactly one message naming the exception. It should also check that the details stay open, CONTASPR is in Edit state with one pending change, and the field still shows "250,00".